When the audio device is lost, for example when the output is unplugged, the sound player still touches mixer channels that no longer exist, and that can crash. While the device is gone, commands should quietly do nothing and the player should keep its sound. Once the device is back, "prev" then "play" should play the sound again.

Today isPlaying, rewind, play and close guard only on isOpen(), which says the player holds a chunk. Nothing asks whether the device itself is open. After a device loss the mixer has no channels, so Mix_Playing, Mix_HaltChannel and the rest act on a channel that is gone. I want one private predicate, hasChannel(), which is true only when the player is open and m_device.isOpen(). Checking the device separately in each command would repeat the test and let the commands drift apart. play and isPlaying switch to hasChannel(). rewind and close still reset their own state, so the sound stays loaded and close still frees it, but they halt the channel only through the guard. The class comment needs a sentence saying that the sound is kept while the device is gone.

I still need to check stop() and open() for mixer calls that are not guarded. Tests should take the device away and check that prev, play, stop and close do not crash, that isPlaying is false, and that Length is kept. After the device returns, prev and then play should sound again.